The prepare and preview tools each carry their own copy of the command-line loop and of the help, version and mistake handling. When one copy is fixed, the other drifts. Both tools should read arguments and answer these requests in one shared way, so their behaviour stays identical.

Today run_prepare switches on the Request that read_command_line returns. For kHelp it prints kUsage and kHelp to stdout and returns kExitSuccess. For kVersion it prints kVersion with KL_VERSION. For kMistake it prints the mistake and kUsage to stderr and returns kExitUsage. run_preview repeats this almost word for word. Each tool's option parser also repeats its own argument loop and its own `formatted` helper. The loop covers "--" handling, the name=value split, taking the next argument as the value, and rejecting surplus paths. The repetition is the cause. Any wording or rule change has to be made twice.

I'll move the loop and the request handling into shared code. Each tool keeps only what differs: which options take a value, a per-option reader that gets the parsed word, and the rest of its tables. run_prepare then asks a shared answer_request to handle help, version or mistake and return a status. Otherwise it goes on, and `status` becomes a plain variable reused for prepare_from's result. Tests should pin down the exit codes, the stdout/stderr split, and the messages for help, version, a missing value and an extra argument, identically in both tools.